Several test fixtures, including the export-writer tests, each make and remove their own scratch folder by hand in SetUp and TearDown. The suites should share one way of getting a fresh folder per test that is reliably removed afterwards, so cleanup no longer depends on each fixture's own code.

Today the ExportWriters fixture asks Poco::TemporaryFile::tempName for a name, creates the directory in SetUp alongside resetting gQVF.exportIndentLevel, and removes it recursively in TearDown. The same pattern is repeated across the server-backed export fixtures and the record database fixture. I want one owning object in the shared support folder whose constructor makes the folder and whose destructor removes it. Then each fixture holds it as a member, and removal follows object lifetime rather than a TearDown someone has to remember. This file has no server, so nothing has to be stopped first.

SetUp then only resets the indent level, and TearDown goes away. The helpers in this fixture still build paths as folder + "/" + name, so I keep folder as a const reference to the helper's path. That reference must be declared after the helper, because members are initialized in declaration order. The Poco TemporaryFile include goes away. Poco/File stays, since other code in this file may still use it; I should check. The existing writer tests, which write into folder and read the files back, should still pass unchanged.